The fwtrace end-to-end tests only exercise the small demo trace in buffer 0xE7. There is no test that a large trace, one the host must read in many chunks and print through the console's print path, comes out intact, and none that matches it line for line against the JSON output. I want a lab option for a multi-MiB synthetic trace and an end-to-end test covering this. The lab should also reject trace sizes that READ BUFFER cannot address.

Today the TraceE2E tests build their labs from expander specs such as kTolvan and read the demo trace the lab serves for buffer 0xE7. That trace is small, so the chunked read loop and the large-output print path are never stressed end to end. The lab is gaining a "trace-mib" device field, parsed with the same num() helper as "temperature" with a maximum of 15. When it is nonzero, the expander serves a synthetic trace of that many MiB. It builds the trace once on first use and keeps it, because the host reads it in many chunks. READ BUFFER's 24-bit offset and length stop at 16 MiB, which is why the cap is 15.

The test sets "trace-mib": 1 and runs fwtrace against device 1. I expect the first printed line to be "Total trace buffer size '1048576' bytes" and well over 50000 lines after it, so the test really is large. I also run the JSON form and compare the firmware-trace "lines" array entry by entry with the printed body after that header, and require the counts to match. This is a stronger check than a hash or spot samples, because any dropped or split byte at a chunk or write boundary shows up at a specific line. ASSERT inside the loop stops at the first mismatch rather than flooding the output. Finally I rebuild the lab with 16 and expect `veldlab show` to exit nonzero with "field 'trace-mib': must be a number from 0 to 15". That message probably comes from num(), and its wording still needs checking.